The trails view keeps ticking and drawing at full speed when nobody can see it, such as when its window is covered, minimized or unmapped, or when a laptop runs on battery. That wastes power for nothing. Its frame rate is also fixed at 60 a second whatever the display does. It should stop entirely while out of sight and pick up from where it stood when seen again. On request (--pause-on-battery) it should do the same on battery. It should follow the display's refresh rate or a user-given cap (--fps). As a wallpaper (--wallpaper) it should keep one scene through size changes.

Today the view's loop runs until a stop signal arrives. The signal handling, the frame-cost bookkeeping and the Now clock all sit in this file. Each pass reads SDL events and lets Space toggle the schedule's pause directly. It follows a new window size by recreating the scene with a fresh seed, then ticks and draws. The schedule's frame rate is the fixed framesPerSecondCap of 60. The only thing that stops work is the user's pause, so a covered window or a machine on battery still burns a full tick-and-frame budget.

The cause is that pausing is a single toggle owned by Space. I want several reasons to pause. So I keep userPaused_ as the Space flag and hidden_ as the visibility flag, and I add a BatteryWatch. A single UpdatePause(now) runs every pass and pauses the schedule if any of the three holds, otherwise resumes it. The schedule's clock stops and continues instead of jumping. I do not toggle the pause per cause because that would fight when two causes overlap. Visibility comes from the screen: Visible() and WaitWhileHidden() use an X visibility watch, because SDL reports unmapping but not being covered. While hidden the loop must truly sleep. ReadEvents therefore calls WaitWhileHidden with a timeout of at most 250 ms, shortened to the battery's next check, and then only polls SDL. The idle condition and the paused branch also treat hidden_ as overriding needFrame_. A resize while hidden must not force a frame nobody sees, and ShowPaused skips drawing on an expose while hidden. The paused title names which cause applies. The running title shows the share of time spent paused.

For the rate, ScheduleSettings now takes the screen. It uses --fps if given, else the display's RefreshRate when positive, else a 60 default. A fixed cap below a 144 Hz display wastes nothing, but it misses frames there. Deriving the rate from the display is cheap.

Wallpaper mode adds a oneScene flag from the target. On a new size a wallpaper keeps its particles and only frames for the new rectangle. So Frame takes a ScreenRect and Show takes the target size. The normal window still recreates the scene as a host would. On Wayland the target is a WaylandWallpaper and hands off entirely to RunWaylandWallpaper. That code shares the signal handling, the costs, Now and the run summary. For that reason I move them into a shared loop header, and CatchViewSignals also arms a SIGUSR1 status request. The loop prints "now: …" when TakeStatusRequest fires, and the end report reuses the same RunSummary line.

There are edge cases. A foreign window (XScreenSaver, or the root window) gets its visibility watched through its id. A non-X11 driver reports always visible and falls back to SDL_Delay. The visibility transition is printed once per change. The battery timeout is clamped with std::min, and a millisecond is added so we wake just after the check is due.

Tests should pin the option parsing. That covers mutual exclusion of --window-id, --root and --wallpaper, --output only with --wallpaper, --fps within 1 to 1000, and ChooseViewTarget's handling of WAYLAND_DISPLAY against DISPLAY. On the schedule side, a pause followed by a resume should run no ticks for the hidden interval, and PausedShare should reflect it. The rate choice should prefer --fps, then the display rate, then 60.